The module name that drives language and form file lookup lives on the main-sequence state. So every test that only needs a session has to pull in the main sequence and save and restore that field by hand. The module name should belong to the session. Then tests set it alongside the other session settings and get it restored along with them.

This test fixture copies startup::session into saved_session in SetUp and restores it in TearDown. It also keeps a separate saved_module string for startup::main_state.module_name and sets that to "EXPTYPES". That is the only reason it includes startup/main_sequence.h. Once module_name is a field of startup::Session, the existing whole-session copy covers it. I can drop saved_module, the extra include and the second restore line, and assign startup::session.module_name = "EXPTYPES" next to root_dir, language_code and the palette.

The same edit has to go into the other fixtures: the form loading and installation tests, the translate tests, the field-value and hot-key tests, and the exptypes screen test. Where a fixture does not snapshot the whole session, as in the hot-key and field-value tests, I keep a saved_module string but read it from the session. The translate test that switches the module mid-test should now change session.module_name. It should still find that the language file name is taken only once. Production code that reads main_state.module_name probably needs a look too.